Several test files each carry their own private copy of a small helper that reads a file's whole contents as bytes, returning empty bytes when the file cannot be opened. Some also carry a copy of a helper that writes bytes to a file and fails the test if the file cannot be opened. The copies go by different names (contentOf, bytesOf, readAll, put) but do the same thing. The tests should share one way of reading and writing whole files, so a change to that behaviour happens in one place and readers see the same name everywhere.

In the run-writer tests, the anonymous namespace defines `contentOf`, which opens a QFile read-only and returns `readAll()` or an empty QByteArray. It also defines `put`, which opens the file write-only, asserts the open with ASSERT_TRUE, and writes the bytes. The test that checks that every file stays hidden until the list names it uses both. It seeds `Dtaus0.csv` and `Rechnung.pdf` with "alt", checks they still read "alt" while the run is open, and checks their new headers ("RechnungsNr;" and "%PDF") and the deferred log's "Probe" afterwards. The RunOutputs tests hold an identical pair under the names `bytesOf` and `put`. The batch and ODBC tests each have a `readAll` with the same body. Six copies of two trivial helpers is the problem: nothing is broken, but the names drift, and "read a file that may not exist as empty bytes" is a convention that should live in one place.

I plan to move both into a shared test-support header, `support/FileBytes.h`, next to the existing `support/BatchProcess.h` and `support/Workspace.h`. The helpers become `fileBytes` and `putFile` in `qvl::test`. The run-writer file already has `using namespace qvl::test`, so it only needs the include. The RunOutputs file gets the include plus a new `using namespace qvl::test`, and its now-empty anonymous namespace goes. I keep the include first in each file, as the change spreads to the other files the same way. A fixture base class or a gtest matcher would also work. But the callers use these as plain values, comparing bytes, calling `startsWith` and `contains`, and handing them to `QString::fromLatin1`, so a free function returning QByteArray fits with the least churn.

The behaviour must match exactly, because callers lean on the edge cases. `EXPECT_TRUE(!QFileInfo::exists(file) || fileBytes(file) == "alt")` only needs the function for existing files. But `fileBytes(logFile).contains("heim99")` in the ODBC tests relies on a missing log giving empty bytes, not a failure. So `fileBytes` keeps the same open-or-return-empty shape. `putFile` keeps ASSERT_TRUE on open. Inside a void helper, that makes the helper return early and records a fatal failure, but the caller keeps running, just as with the old `put`. I shouldn't tighten that here.

Beyond the four files in this change, I should grep the test tree for other local `readAll`/`put` lookalikes that could switch too. I also need to check that the new header is reachable from every test target's include path. Another helper already named `fileBytes` or `putFile` in `qvl::test` would clash, so I need to rule that out.

No new test is needed: the refactor is pinned down if the existing suites still pass unchanged. That covers the hidden-until-named checks, the NamingNeverReplacesNorCopies cases, the ADatedNameNeverReplacesALaterReport comparisons, the batch invoice run reading `Dtaus0.csv`, and the ODBC secret checks against the log file.